Today the vrk04 command-line tool needs an explicit --port for test, read, write and verify. On a laptop the only serial port is usually the single USB-serial adapter, so typing its device path every time is a chore. Without --port, the tool should use that adapter when exactly one is plugged in, and say which one it chose. When there are none or several, it should stop with a usage error that explains why and lists the ports it sees. The command-line tests should cover the case where no adapter is present.

Right now the port commands pass m_request.port straight to the link's openPort, so an empty --port only fails when the open is attempted. I want the port settled before the command runs. For test, read, write and verify, an empty --port gets filled from the catalogue of available ports, but only when exactly one entry reports isUsbAdapter. With zero or several adapters, guessing would be wrong, so run() returns BadUsage. Before that it prints a usage message that says either that no adapter is connected or how many there are, followed by the port report indented by two spaces. The chosen device is kept in m_port, and openLink and its error message both use that from now on.

In the CLI test I add a row for running "test" without --port. It expects exit code 2 and the text "chybí --port a není připojen žádný USB převodník". That outcome depends on the machine, so the row is only registered when the catalogue lists no USB adapter. The test must not ask for the real hardware to be unplugged.

The stderr check in withModule currently treats any line that doesn't start with "vrk04: " as a status line and requires the "h:mm:ss --> " form. The indented port list that follows the usage error would fail that check. So lines starting with two spaces get skipped as well. The comment there should say that usage errors and the list after them are not status lines. I also include the catalogue header and <algorithm> for std::none_of.